The text helpers can tell whether a whole string is valid UTF-8, but no other package can ask how long the sequence at a given byte is, read the code point there, or test whether a code point is Unicode white space. Because of this, the JSON string writer keeps its own hand-rolled guess at sequence lengths. Other parsers will need to walk text one rune at a time and tell broken bytes from a real encoded U+FFFD. These helpers should be shared and public, and callers should stop rolling their own.

Today the text file holds utf8Length in an anonymous namespace. It returns the length of the valid sequence at s[i], or 0 when the bytes there are not valid, and both validUTF8 and quote use it. appendString in the JSON writer cannot reach it. Instead it picks n from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that i + n fits, and then runs validUTF8 over the slice, so the same rules live in two places. I'll take the helper out of the anonymous namespace as utf8SequenceLength, declare it in the header with the contract that i must be below s.size(), and have appendString call it directly. The behaviour should not change: on 0 it emits \ufffd and moves on one byte, and otherwise it copies the sequence, or escapes U+2028 and U+2029.

On top of that I'll add decodeRune, built on the same length function so the two always agree. It masks the lead byte by the length and shifts in six bits from each continuation byte. An empty input gives runeError with length 0. An invalid start gives runeError with length 1, which keeps it apart from a real encoded U+FFFD of length 3. isUnicodeSpace is a plain switch over the White_Space list, plus the U+2000–U+200A range.

Tests should cover these cases: empty input, one rune of each length, U+10FFFF, and an encoded U+FFFD. They should also cover a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut short, and a missing continuation byte. Each non-empty case should check that utf8SequenceLength agrees with decodeRune. For spaces, test the members of the list and near misses such as U+180E, U+200B, U+FEFF and char32_t(-1). For appendString, check that every byte of a broken sequence becomes its own \ufffd.